The range-for in the DesktopDeviceChoice test that checks hardware renderer strings has its initializer list packed onto an over-long line. That breaks the project's line-length and formatting conventions, so a formatter check or reviewer would flag it. Reflow it to match the expected style with no change in behaviour.

In the SoftwareRasterizersAreToldFromGraphicsProcessors test, the second loop feeds strings such as the Mesa Intel, AMD Radeon, NVIDIA GeForce and virgl renderers, plus an empty string, to IsSoftwareRasterizer. It expects false for each and streams the renderer into the failure message. Its declaration puts the loop variable and the first two strings on one line, which probably runs past the column limit the formatter enforces. The first loop's list wraps the same way, and I don't plan to touch it since it isn't what stands out here.

The fix is only whitespace. I break after the colon and put the braced list on its own lines, indented under "for", the way clang-format lays out an over-long range initializer. The strings, their order and the EXPECT_FALSE body all stay exactly the same, so what the test pins down does not change. I'll rerun the formatter and the test to confirm both are clean.